The library can read NVR disks, but it has no disk maintenance. Users need two things. One is to copy a listed NVR disk whole onto another drive, with progress events, resume after a stop, and a record of bad runs. The other is to format a listed NVR disk in place, so that each volume is left empty and keeps its geometry. Both have to run on worker threads and report through the disk's existing event registrations. Users call them as TQHD_DiskCopy, TQHD_FormatHDDByFind and TQHD_FormatHDDByRName.

Today the disk state object can open a drive read-only, close it, probe it, and keep a list of volumes under `lock_`. It also carries `formatting` and `stopFlag` atomics. It has nothing the new workers need. The formatter needs each ext2 volume's entry index, first sector, block size, superblock bytes and group count. It should not reach into the live volume objects while it writes, so I add a plain `VolumeRecord` copy and a `VolumeRecords()` method. That method takes the lock and parses the partitions first if none are loaded yet. An empty superblock vector or a zero block size lets the formatter reject a volume with TQHD_E_BADFS instead of guessing. After a format the old read-only handle may hold stale cached state. `ReopenForReading()` replaces it, and it reports failure because a false return leaves the disk with no handle at all, which callers must handle.

The copy worker needs its own `copying` atomic, alongside `formatting`. It must be cleared before the last event, so a callback reacting to TQHD_EVENT_COPY_DONE can start another job without getting TQHD_E_BUSY. Tests should pin down three things. Records match the probed volumes. Reopening leaves `DriveOpen()` true on success. `copying` reads false inside the done callback.